The member checker decodes only -lh5- data. Every -lh4-, -lh6- and -lh7- member gets reported as "unknown method", so these archives can't be verified even though the formats differ only in window size. The checker should decode these wider-window methods and tell real damage apart from data it simply doesn't check. The lzhtest tool should report the difference too, through its output and exit status.

Right now CheckMemberData accepts only kMethodFolder, kMethodStored and kMethodLh5. Every other method name falls through to UnknownMethod, including -lh6- and -lh7-, which the decoder could handle if it knew the window size. The fix is to map a method name to a stream method: -lh4- through -lh7-, with -lh5- as one of them. The decoder gets built with that method. It also needs a CopyBeyondWindow result for distances larger than the window, and that result maps to Damaged. -lh1-, -lzs- and -pmN- still return UnknownMethod, and the text for that result changes to "not checked". lzhtest also needs a separate exit status for "not checked", so that an undecoded member is not reported as damage.

For the existing test, I'll swap -lh6- out of the unknown cases and put -lh1- and -pm2- there instead. Then I'll show that -lh4-, -lh6- and -lh7- are really decoded. Given an empty stream that claims one byte of output, each of them should come back Damaged, not UnknownMethod.